Reprinting electronic waybill labels from the print log does not work properly. Today a reprint has to be assembled by hand, one recorded entry at a time. It does not carry over the recorded threshold or paper size, and it does not take the printer's saved position into account. It also reads the waybill number from the PDF again, and the new record does not say which entry it prints again. Selecting several logged labels should reprint them exactly as first printed, in as few runs as possible. Each reprint should keep its original number and be logged as a reprint of its entry.

Today `recordedLabel` turns a log entry into a `RecordedLabel` with a spot, split, paper size and threshold, but nothing builds runs from that. The existing test makes a `LabelOptions` by hand, copies only `split`, and constructs a `LabelRun` from a single spot. That loses the threshold and paper and ignores the saved printer position. `LabelRun::look` also re-extracts the number from the page text. `labelEntries` never links the new entry back to the one being reprinted.

My plan is to add a `labelReprints` function. It walks the selected entries and groups consecutive ones that share paper, split and threshold into one run. Each run is built with `withSavedPosition` for the given printer, which is why the new include is needed. I group consecutive stretches rather than sorting by options, so the print order stays what the user selected. If an entry is not a complete label record, `recordedLabel` returns nullopt and I throw an `AppError` naming the entry. A missing or changed file still surfaces as a `FileError` through the `LabelRun` constructor. The first flush happens against default options, when the stretch is still empty, so it is a no-op.

To keep the number, the spot carries `recordedEntry` and `recordedNumber`. `recordedLabel` fills them from the entry. `look` uses the recorded number directly when `recordedEntry` is set. `labelEntries` writes `reprintOf` from the spot's `recordedEntry`, which means `PrintLogEntry` needs that field. Ordinary spots pass 0 and an empty string.

The test should check several things: one run comes back for one entry, the recorded threshold survives, and the area and number match the original. After printing to PDF, the newest log entry should have `reprintOf` equal to the old entry and the same number. A missing file should still raise a `FileError` that names the file.